The chart control cannot print, preview or export itself today, and it has no about box. Host code needs to print the chart, either silently or through a print dialog, and to show it in a print preview. It also needs to save the picture as a bitmap file and display the library's about information, using print settings it can read and replace. Without this, hosts have to build their own printing around the control.

At present the public control class offers Save for chart files, resize and event handling, and container notifications, but nothing for output. The private side already keeps SavedSurfaceSize for when the surface is fitted to a printed page, so the hidden surface is probably meant to be resized for printing. I am adding a PrintOptions accessor pair around a shared_ptr. It is created lazily with defaults when read while unset, and setting it replaces the reference rather than copying. Sheetcraft::PrintOptions is only forward-declared in both headers, which keeps the print library out of the public include. GoPrint takes bSilentMode: when it is set, the options are used as they are; otherwise the dialog is shown first. GoPrint and GoPreview return true only when the chart was actually printed or shown. SavePicture reports failures rather than raising them.

In the private class I am adding waitWhileDrawing, which processes window messages until a pending redraw finishes. I am also adding PreparePage, which fits the surface to whole pages of the named printer and later restores it. I am overriding showEvent to flash the about box for up to a second. Tests should pin down lazy creation and replacement of the options, that a cancelled dialog returns false, and that the surface size is restored after printing.